The connection only speaks the bus protocol, so a PC wired straight to a single device has no working path. When point-to-point is the selected protocol, the connection should find the device across the numbered ports, record which port answered, fill the device table and the value cache from it, and on stop leave the cache offline. The same lifecycle as the bus mode should apply.

Right now Connection::run always starts the engine and runs runBusProtocol. It has no notion of a point-to-point exchange, and nothing lets it open other ports while it searches. My plan is to give the constructor an optional set of point-to-point parts. It then chooses at run time: only when those parts are present and settings.protocol reads Protocol::PointToPoint does it skip engine.start and run a point-to-point loop. connectionStarting and the engine stop with connectionEnded still wrap either path, so the handler's online and offline handling of the cache stays shared. I keep this inside Connection rather than adding a second connection class, because the worker thread, the wake mechanism and the stop flag are already there. The protocol's sleeps go through a pause that returns early once stop is set, which lets join stay prompt.

A test should use a LibraryState with PointToPoint selected and own address 14, and an opener that gives back an EchoDevice only for index 3. It should check that group 0 becomes 0x0210 and that portIndex turns out to be 3. A requested group read of object 0xFE should land in the cache with first byte 0x02. After requestStop and join, the cache should no longer be online.